Every time the service needs the IPv4 default routes, it lists the kernel's whole routing table over netlink. That happens on each AddRoute call and whenever the default route changes. On hosts with large tables this is repeated, costly work, even though the link watcher already receives every route message the kernel sends. The service should keep its own view of the default routes current from those messages. It should only list the table again when that view can no longer be trusted. The routes it reports must still always match what the kernel really holds.

Right now LinkWatch::Read listens for link and IPv4 route messages. For a route message it only sets defaultRouteChanged when a main-table default route moves. For link messages it calls `gone` when a link is deleted or goes down. NetlinkRouteTable::ReadDefaultRoutes then does a full RTM_GETROUTE dump each time and skips everything that isn't a default route. The watcher already sees the same information the dump returns, so I want it to keep a book of the default routes. ReadDefaultRoutes can then answer from the book while the book is known. When it has to dump, the dump result refills the book. This beats a time-based cache, because it never goes stale without a signal.

The tricky part is knowing when routes change without any message. The kernel removes routes silently when their link is deleted or set down, and when a local IPv4 address they depend on is removed. So I also subscribe to RTMGRP_IPV4_IFADDR. RTM_DELADDR makes the book forget, and so does RTM_DELLINK or a link losing IFF_UP. ENOBUFS means messages were dropped, so it forgets too. I would rather forget too often than try to work out which routes went with an address.

Each route message goes to the book through Apply. That needs ParseRoute to become a public static member of NetlinkRouteTable that also accepts RTM_DELROUTE. In DbusHost, the book is tied to the table only once the watcher socket is registered; before then no messages are being followed. AddRoute should drain pending watcher messages first so the book reflects what the kernel said before the call. I'm adding a listings counter so tests can check that repeated reads don't dump again. Tests should also show that a route add or delete updates the book, and that a DELADDR, a link going down or deleted, or an ENOBUFS forces a fresh listing.